The watcher's protocol tests are spread over many small tests that set up the same thing and then check how the watcher ends. There is one for end of input, one for end of input while the output goes unread, one that loops over termination signals, and one for a reader that goes away. A separate hostile-tree test checks that terminal escapes in a rejected root never reach stderr. The ending tests should become one table of ending scenarios with the same checks, and the escape check should join the bad-configuration test. Every ending path then promises the same thing, and the suite gets shorter without losing coverage.

The protocol file has four tests that each open a TempDir, start a Watcher, send the directory and sync on it, then end the watcher in some way and wait for it to exit. EndsWithinASecondAtEndOfInput closes input and waits 2000ms. EndsAtEndOfInputEvenWhileItsOutputIsNotRead pauses reading, floods 2000 files until the watcher is blocked writing, closes input and waits 3000ms. EndsOnTerminationSignals loops over SIGTERM, SIGINT and SIGHUP with 2000ms each. EndsQuietlyWhenItsReaderGoes closes the output, optionally makes 20 files, and waits 5000ms. Only the last one also checks that stderr.log contains no "twwatch:" complaint. The others check presence and exit status, or, in the unread-output case, only presence. That is uneven for what is really one promise: however the watcher is stopped, it ends promptly, exits with 0, and says nothing.

I will fold all of them into one test, EndsPromptlyAndQuietly, driven by a table of cases. Each case has a name, a std::function taking the Watcher and the directory path, and a bound. The loop does the shared setup and calls the case's end function. It then waits for the case's bound and asserts the watcher exited, with status 0 and no "twwatch:" in stderr.log. SCOPED_TRACE on the name tells me which case failed without repeating the signal number or round in every message. Two small factories keep the table readable. One builds a signal sender. The other closes the output and then makes a given number of files, where 0 means the reader vanished while idle and 20 means it vanished just before a write.

The bounds stay exactly as before: 2000ms for end of input and the signals, 3000ms for the unread-output case, and 5000ms for both reader-gone cases. The sanitizer-headroom comment moves to the head of the test. As a deliberate tightening, the end-of-input, unread-output and signal cases now also have to meet the quiet-stderr check, and the unread-output case the exit-0 check too. I expect that is what the watcher already does, but the first run will tell. Inside the unread-output lambda, ASSERT_TRUE only returns from the lambda, not from the test. If blockedWriting never appears, the loop carries on to waitExit. That still fails visibly with the log, which is acceptable. I need <functional> for std::function and a filesystem alias for the path parameter.

A table of lambdas is better here than a parameterised gtest fixture. The cases differ only in one action and a number, and a value-parameterised suite would need a printer and more boilerplate than the cases themselves.

The hostile-tree test EscapesInNamesNeverReachTheTerminal sends a relative root containing an OSC title sequence, a BEL, a clear-screen CSI and an 8-bit CSI, then checks that stderr has none of those bytes. That is the same path as BadConfigurationLinesCostOnlyThemselves, which already sends a relative path among other bad lines in 7-byte pieces. I will put the escapes into that test's relative path as "relative" plus the escapes plus "1m/path". It then checks that both "relative" and "1m/path" still appear, so the line is reported rather than dropped. It also checks that none of '\x1b', '\x07' or '\x9b' appear. Chopping into 7-byte pieces now also splits escape sequences across reads, which is a stricter check than before. The over-long line is written inline and the old variable goes away. The hostile-tree file loses the test and the escape mention in its header comment.

The tests should pin down that every way of ending gives status 0 within its bound and leaves no "twwatch:" line. They should also pin down that escape bytes never reach stderr even when they arrive split across reads, while the surrounding text of the bad path is still reported.